When a table from one of the module's families is missing, the installer does not always rebuild it. A family is skipped whenever its live table exists, so a lost working or sent copy stays missing and the run fails. An interrupted run can also leave a family half-made. Any missing member should be recreated, each family should be made all at once or not at all, and the run should say clearly when module tables are still missing or have no key.

Right now pCreaTablas creates the PTCEA, NODOMIC, MOV_IME and MOVDA_IME tables one by one when each is missing. For the families that have a working copy, it only checks the live F863 table and skips the whole family if that table exists. So a dropped TMPF863 or HF863 copy is never made again, and a run that stops half-way leaves a partial family. The per-table createTable tries CREATE first and, on errTableExists, falls back to adding the key. I'll split that: a new createFamily checks each prefix and adds only the missing key to members that exist. It creates every missing member inside one dao::Transaction, and it reports the statement that failed, whether that is BEGIN, a CREATE or COMMIT. What is left of createTable becomes addMissingKey.

After the tables are created, a checkModuleTables pass should report any module table that is still missing or keyless, TMPACTA included. That makes a family that could not be made fail the run. The header needs initializer_list. Tests should pin down three things. Dropped copies come back with their keys and with zero-length texts allowed on the des_ columns. A view occupying TMPF863CASEF leaves the whole CASEF family out, while other families like REDUIT still get made. Runs killed at each statement never leave a partial family.